Changing the name font updates the main window's name captions and the input window's text, but not the names shown inside the dialogs. Once a dialog has been opened, it keeps the old font. Every place that shows a user-given name should pick up the chosen name font, including dialogs opened later.

Right now `nameFontWalk` lists the main window's name controls by hand and calls `SetNameFont` on each of them: `SystemName`, `PatternName`, and the `InLineName`, `OutLineName`, `InName`, `MixInName`, `MixOutName`, `OutName` and `ExtOutName` arrays. After that it sets `InputWindObj->Text1`. Nothing in that list reaches the dialogs, so their name captions miss the font. The hand-kept list also drifts whenever a control is added.

I will move the knowledge of which controls show names into `MainWind` as `NameControls()`. It returns the fixed controls plus any dialog controls that already exist. For dialogs not yet created, I will store the font in `mainWind->dialogs.NameFont` so the dialog code can apply it when it builds them. That dialog code still needs a look. A test should change the font both before and after a dialog is opened, and check that the main-window names, the dialog names and `Text1` all end up with the new font.